The programmer window can read, write and verify a chip, but it has no way to erase one or to check whether it is blank. Today the user has to write a file full of FF bytes and verify against it. The Tools menu should offer Erase Chip and Blank Check next to Verify. Erase must ask for confirmation first, naming the chip and how many bytes will become FF. Blank Check should report either "Blank." or how many bytes are not FF, with the first offset and its value. Both items should be enabled only when reading the chip is possible.

In the window, the Tools menu holds "&Verify Chip Against File..." and "&Compare Emulator With File...". `applySet` enables the verify action from the bReadEE control's state. I want two more actions beside Verify, "&Erase Chip..." and "&Blank Check", enabled by the same bReadEE state. A chip operation is something that makes sense exactly when Read does. For the work itself I lean on a programmer-side erase and blank-check pair that returns a ChipCheck. They run through `runOperation` like verify does, and on success the chip image is kept. Probably the erase reads the chip back so the image is real. The blank-check text sits in the image module next to `comparisonText` and shares its count-and-first-offset formatting, which keeps the "1 byte" versus "N bytes" wording the same in both.

Erase is destructive, so it goes through `QMessageBox::question` with No as the default. Declining must do nothing at all: no log lines, no exchange with the device. The question text uses the model name from the combo box and `device::modelSize`, so the user sees "Erase the 93c46 8bit chip? Every one of its 128 bytes becomes FF."

The test should pin down all of this against the simulator. Both actions start disabled and become enabled after bInfoProg. The test seeds the 93c46 8-bit chip with FF everywhere except 0x12 at 0x21. Answering No leaves the log length and that byte untouched. Blank check then logs "Blank checking...", "Not blank: 1 byte, first at 0x0021 (12)" and a blank line. Answering Yes logs "Erasing...", "Erased." and a blank line. After that all 128 simulated bytes are FF, and the enabled controls come back to bReadEE, bWriteEE and bDisconnect_prog. A second blank check then reports "Blank." The layout test's menu listing also needs the two new entries in order.